When the converter runs again into an output folder it wrote before, it treats every earlier output as a stranger. Each sample is opened and compared again, which is slow on a large library. A sample edited since the last run no longer matches its old copy, so it gets a new numbered name, and the stale copy stays beside it. A preview already in place is never refreshed, even when its source has changed. Reruns should skip outputs that are still current without opening them, and outputs made from changed sources should be rewritten under the same name.

Today PlaceSample opens every sample, parses its wave header for the frame count, and hands it to PlaceCopy. PlaceCopy walks the candidate names and takes the first one that is free or that already holds the source's bytes, judged by LooksCopiedFrom or HoldsSourceBytes. On a rerun that costs at least a stat and a first-block read per sample. When a sample has been edited, its old copy fails both tests, so PlaceCopy moves on to the next candidate name and leaves the outdated file behind. PlacePreview keeps anything already at waveDestination and writes only with NoReplace, so a changed preview source never replaces the old output.

The root cause is that nothing remembers what an earlier run produced or from which source. I'll pass the run's rerun index through SampleCopies, which gains an Index() accessor and a constructor taking it. The placing code can then ask two questions: did an earlier run put this sample in this folder, and does the index still vouch for that copy against the source's current status? If it vouches, and this run hasn't already given that name to another sample, I keep the entry and return the recorded name and measure without opening the source. For that to work, the frame count has to be recorded as the measure of each sample copy, so I'll record it every time a copy is placed.

When there is an earlier copy but the index doesn't vouch for it, I want it overwritten in place rather than placed beside under a new name. I could extend PlaceCopy's candidate loop instead, but that loop is about finding a free name. The earlier name is a separate question with its own reasons to back off, so I'll give it its own placement step. It backs off when this run has already copied something to that name or to a case variant of it, when the index records a different source at that name, or when a directory sits there. Otherwise it keeps the file if it already holds the bytes, or returns a placement with copyNeeded set and a Replace mode, which SampleCopies::Copy now accepts. In full-check mode the quick size, time and first-block test is skipped, so that files matching only on those are still compared to the end. PlaceCopy takes the same flag.

There are edge cases in the failure path. A sample that exists but can't be opened should keep its earlier copy, so I claim that name in the index. A sample that is gone entirely is not claimed, which probably lets the index remove its copy. The full cleanup mechanism still needs a look.

Previews get the same treatment. PlacePreview looks for an earlier entry under either the wave or the copy destination, keeps it when vouched, and otherwise switches to Replace. WriteDecodedPreview takes the commit mode, and the copy fallback uses CopyFileReplacing. A wave found under the expected name with no index entry is taken as an earlier run's output and recorded. The keygroup stage's plain preview copy moves to a new PlaceIndexedCopy, which requires a measure of zero and Vouches before keeping a file. It records a copy found in place as this run's own only when that copy carries its source's size and time, and otherwise it merely claims the file. Outside the placing code, I also need CopyStreamReplacing, the index on PlacePreview defaulting to null so existing callers still compile, and call sites in the stages passing the index through.

Tests should pin down several behaviours. An unchanged sample on a rerun must return its recorded name and frame count without being opened. An edited sample must be rewritten under its old name, not under a numbered one. If the earlier name was taken this run by another sample or a case variant, placement must fall back to PlaceCopy. An unreadable but present sample must keep its copy. A changed preview source must replace the earlier preview. Full-check mode must not accept a file that matches only on size, time and first block.